The command-line client can only read, watch and write live tags. It offers no way to get at the server's history or files. Operators and scripts need a few more things from the shell: trend data for tags over a time span, reports on tags, alarms or events, single history values, saved queries they can list, save and delete, and downloads of the project archive, web files, components and project files. The commands wanted are `trend`, `report`, `value`, `queries` and `download`, each listed in the client's command table with its usage line, so it is possible to automate work against a running server without a GUI.

The commands file today holds a static table in commands() with read, watch and write, and a local parseIds helper inside an anonymous namespace. That helper loops over the arguments, rejects anything that does not convert with toInt or that is negative, and reports "is not a tag id". The new history commands also take lists of ids, and probably other kinds of number such as a query or value id. So the parsing has to be shared and not copied. I move the loop into a public parseIdList, declared in the commands header, that takes a wording argument for the error. The header gives it a default of "an id". parseIds keeps its role for tag commands: it calls parseIdList with "a tag id", converts the QList into its QVector, and keeps its own "no tag id given" check. An empty list stays legal for parseIdList itself, because something like "queries save NAME [ID...]" may take none.

The runners runTrend, runReport, runValue, runQueries and runDownload go in a separate historycommands unit, which this file includes, so the table can point at them. The usage strings carry the options: --last or --from/--to, --content, --type, --period, --limit and --output for reports, and the subcommands of download and queries. Those runners depend on the session gaining transaction numbers and an exchange that waits for a reply, with progress so that long downloads do not time out.

Tests should check that a non-numeric or negative id is refused with the matching wording, and that tag commands still report "no tag id given". End-to-end, the download test should get the multi-part archive back byte for byte and see a refusal when a name leaves the project folder.